The container's rail panel currently takes clicks across its whole frame. That includes the lower corners, which lie over the panes where a framed window's title-bar buttons sit, so those clicks never reach the app. The rail should take clicks only off the panes, over the margin and the gutter, and leave the rest to the windows beneath.

Today a panel that takes clicks sets a full input shape over its pixels. The only exception is when it is shadowed, where it cuts to the drawing region. The rail's frame is centred at the top of the container and reaches down over the panes' top edges. So a click at its lower corners lands on the rail whenever it is raised above the client. The fix is a per-panel input area in panel-local points. The controller refits it whenever the click shield is refreshed, since the rail's position or the pane ratios may have moved. The Qt side rounds it to device pixels and applies it both to the panel's input shape and to its input-only window. I reuse the mat strip rects so the rail's area agrees with the shields.

In this test I add a real click at the rail's lower-left corner, one pixel in from the left edge, on its bottom row. First I wait until the rail stacks back above the clicked client, so the check cannot pass just because the rail sits below it. The client should then report the click at that point relative to its own origin. That proves the corner no longer swallows title-bar clicks.